Wiping a cipher core's key schedule (P, S1–S4, Block) after use is currently done by a helper private to the batch code. The one-shot calls and string paths that are being reworked need the same wipe, and it should live in one shared place.

Today the batch code has its own anonymous-namespace helper, wipe_core, which calls detail::secure_wipe on the P array, the four S-boxes and Block of a TTarquelCore. TBatch's destructor and its move assignment use it. Other code is starting to hold key schedules too: the one-shot path now points at a per-thread schedule through ThreadKeySchedule. That code will probably need the same wipe, and a second copy could drift, for example by missing a field.

So I'm moving the helper into the detail namespace next to secure_wipe as wipe_schedule. It does the same thing: it wipes each array over its full sizeof. The batch file then drops wipe_core and calls detail::wipe_schedule instead. The declaration has to go into the Wipe header that the batch file already includes. A test should check that every one of the six fields is zero after the call, and that TBatch teardown and move assignment still wipe the core they replace.